The recorder's tests cannot steer or observe the race between the audio thread appending a segment and another thread ending the take. They also cannot tell how often the recorder thread has looked at the shared state, or how often the audio thread had to wait offline for it. Tests need a way to park the audio thread just after it finds its take still recording, and to read those counts. With that, the interleavings around closing a take can be pinned down deterministically instead of hoping the timing falls right.

Today the audio thread's append in `record` sets `slot.appending`, then loads `slot.state` and compares it to `SlotState::recording`. If the take has ended it backs out through `takeEndedByAnOff`, and otherwise it writes the segment. The window between that check and the write is exactly where a preempted audio thread would leave an off or a close waiting. No test can put the thread there on purpose. The header already exposes `isThreadAsleep` and has close-hold atomics (`closeHeld`, `closeHeldPartWay`), so a matching hold for the append side fits the existing pattern.

I'll move the state check into a small private member, `isStillRecording`. It reads the state once. Only when the take is recording and `appendHeld` is set does it raise `appendHeldPartWay` and sleep in 1 ms steps until released, then lower the flag. It returns the value it read before the hold, which is what a preempted thread would act on. I'm keeping the hold out of the ended path, since that path is not the interesting one. Public `holdAppend` and `isAppendHeldPartWay` let a test drive it. I'll also add two counters: `looksMade`, bumped after each `work()` in `run`, and `offlineWaits`, bumped in `awaitProgress` just before it waits on `progress`. Each is readable through a getter.

A test should hold an append part way, end the take from another thread, release the hold, and check that the segment and the close agree. It should also use the look count to know the recorder thread has moved on, instead of sleeping for a guessed time.